When a file is already queued for cleanup and I then queue its parent folder, the file is folded into the folder's entry. If I then remove the folder from the queue, the file is gone too. The state keeper never learns that the file was dealt with. An older copy of the state folder that gets put back, at quit or by Retry, still lists the file on its own, and the file reappears in the queue. Items taken into another entry this way should count as dealt with, so a put-back copy never brings them back.

Today every staging path builds the new queue the same way. The `merged` helper in this file concatenates `previous` and `staged` and hands the result to `CleanupEntry::normalized`, which keeps one entry per top-most item. The staging paths are `stage`, `stagePaths` and `stageDuplicates`, and `stageAllDuplicates` calls `normalized` directly. When a queued file sits under a folder being staged now, the normalization silently drops the file's entry. Nothing tells `m_state` that the file left the queue. So when an older state copy is merged back, which merges only what the window never dealt with, the file looks untouched and is restored.

I want `normalized` to report what it absorbed, through an out-parameter `covered`. Each caller then passes that to `m_state->letGo(...)` right after `setQueue`. I prefer this to diffing the old and new queue in every caller. The normalization is the only place that knows an entry was taken into another one. A diff would also have to tell absorption apart from other changes. I still need to check that `letGo` is the right call here, meaning it is the same thing the keeper does when an entry is removed by hand. I also need to confirm `letGo` is fine with an empty vector, since most stagings cover nothing.

In `stagePaths` the merge runs on a worker thread, so `covered` has to travel back in the `Staged` result next to `queue` and `queueData`. The `letGo` call belongs in the GUI-thread finish. It must sit on the branch that actually applies the queue, not on the "Scan changed" branch, where nothing is applied and nothing should be let go. In `stage` and `stageDuplicates` the order is `setQueue`, then `letGo`, then `persistState`, so the saved state and the keeper agree. `stageAllDuplicates` in the other file needs the same treatment. `merged` now needs a mutable vector from every caller, and that settles whether `covered` lives in the caller or inside `merged`.

The test should queue a file, then queue its folder, and check that the file is absorbed. Then remove the folder and put back an older state copy that lists the file alone. This should be exercised both at quit and by Retry, and the file must not return. It is also worth checking that staging something that absorbs nothing leaves the put-back behaviour as it is now.